The command-line tool can build a project from pictures, clips and saved documents, but it cannot put texts or stickers on the pictures the way the window can. It also does not warn when a document it opens uses fonts that are missing, and it ignores pictures that were edited rather than baking those edits in. The result is that a render or plan run from the shell can differ from what the window would produce.

Wanted: the project options accept layer options for texts and stickers on every picture, and `vexa-cli help` lists them. Timed texts are laid out for the real output frame. Missing document fonts are reported, and edited pictures are baked before the video is made. `plan` should also be able to save the built project as a .pad or .padx document.

Right now `readProjectOption` returns false for anything it does not recognise, and `buildProject` opens a document, adds files, and applies display and transition times before it updates the status and fits the length. There is nowhere to hang layer options, and nothing calls the font check or the edited-picture baking the window uses. The fix is to fall through to `readLayerOption` with `o.layers` instead of returning false, and to append `layerOptionsHelp()` to `projectOptionsHelp`. After the document is opened, I'll call `app::tellMissingDocumentFonts`. After the per-item timings, I'll apply the layer options and then `render::bakeEditedPictures` into the app's temp dir. All of this comes before `updateStatus`, so fitting sees the final project.

Timed texts need a frame size, and only the caller knows the output profile. That is why I'm passing an `OutputFrameOf` callback rather than making `buildProject` depend on the video-output code. It defaults to empty, which falls back to 1280x720, so existing callers keep compiling. `render` and `plan` give it a lambda that runs `outputFrameOf(withDocument(...))`. I'm pulling the document-profile merge out of `runRender` into `withDocument` so both commands share it. The lambda is only called when `o.layers.any()`, so runs without layers never evaluate a profile while building. If the callback yields no frame, it has already said why, so `buildProject` just returns false, and it does the same when `applyLayerOptions` fails.

I only record `built.layersFrame` when texts were actually given. Stickers alone don't need a layout resolution. The plan command then writes that frame into `layersResolution` when it saves. Tests should check several things. An unknown option still falls through to the error. Texts are laid out for the profile's frame, and for 1280x720 without a callback. A bad profile aborts the build. The saved document carries the resolution only when texts were used. Edited pictures are baked before the length fit.